ChainageList::indexOf scans every entry one by one to find a text. For long chainage lists this is slow, even though the list is always kept in textLess order. Lookups should take advantage of that ordering and return the same index as before: the first matching entry, or -1 when there is none.

At the moment indexOf hands the job to QStringList::indexOf, which compares each entry in turn. setItems stable-sorts its input with db::textLess before storing it, so the entries are ordered. I'm assuming every other mutator keeps that order too, and I still need to confirm that for any insert path. Given a sorted range, a binary search with std::lower_bound using the same textLess comparator lands on the first entry that is not less than the text. However, textLess may treat two texts that are not equal as equivalent, for example through case or numeric collation. So I can't simply test the first element found.

From that lower bound I move forward only while the text is not less than the entry, which keeps me inside the run of equivalent entries. Within that run I return the first entry that is exactly equal, or -1 if none is. Because the run is ordered the same way as the list, this gives the same index the linear scan did. I prefer this to a separate hash index, which would have to be kept in sync. Tests should cover an empty list, a missing text, a text sitting among textLess-equivalent neighbours (it must return the exact match, not the first neighbour), duplicates (it must return the first one), and the first and last positions.